The player window has no component that owns media playback. Media elements on a page therefore have nothing to drive them or to advance them on a timer. The window should host media as one of its page participants, reachable through the shared context, and its periodic ticks should be routed to that host.

Right now PlayerWindow builds its shared context `ctx_` from the loop, app, services, fonts, document, engine, variables, scripts, page change, timers, session, placement, interaction and participants. `onTimer` sends `kTimerBubble` to interaction and `kTimerTransition` to transitions. Every other id goes to `timers_`. The header comment already says media is meant to plug in beside the participants, but nothing owns it yet. I'm adding a `MediaHost media_` member, built from `ctx_` the way the other components are, plus a `media()` accessor. The context also needs a reference to it, and that probably means widening the context struct's initializer in its own header.

For ticks, I'm giving media its own id, `kTimerMedia`, and checking for it before the fall-through to `timers_`. Routing media ticks through `timers_` would risk mixing them up with script timers. The constant probably needs defining with the other ids, and it must not clash with ids that `timers_` hands out. `media_` is declared after `ctx_`, so the context can only store a reference to it and must not use it during construction. A test should check that a `kTimerMedia` tick reaches `media_.onTimer` and that script timer ids still reach `timers_`.